Result codes, mask operations, CPU types and link kinds are defined twice today. The driver sources and tests use one set of internal names, such as kErrNoData, kResultOk, kModifyOr and kLinkKindIsoOnTcp. The header also sets bare numeric defaults, CpuType = 2 and LinkKind = 2. Meanwhile callers of the public interface use the CV_* names, for example CV_OK, CV_ERR_PDU_SIZE, CV_MASK_AND and CV_LINK_ISO_TCP. This split makes it hard to check that a code returned by the driver is the one a caller tests for. Every layer, tests included, should speak the public CV_* vocabulary, and defaults should be named rather than magic numbers.

The base class header declares its own kModifyAnd = 0 and kModifyOr = 1 for ModifyWord. Its comments refer to kErrPduSize and kErrShortPacket. It defaults CpuType and LinkKind to the literal 2. Elsewhere the code returns kResultOk, kErrNoData, kErrTimeout and similar internal constants. The TCP driver sets LinkKind from kLinkKindIsoOnTcp. The caller-facing CV_* names probably describe the same values, so there are two names for one meaning. Nothing stops the two sets from drifting apart, and a reader of the header cannot tell that "2" means an S7-300 CPU or an ISO-on-TCP link.

I want one vocabulary, the public one, rather than a translation layer or aliases that map k* onto CV_*. Aliases would keep both spellings alive and invite the mismatch again. So I drop kModifyAnd and kModifyOr from this header. I replace the defaults with CV_CPU_S7_300 and CV_LINK_ISO_TCP, and fix the codec and ModifyWord comments so they name CV_ERR_PDU_SIZE, CV_ERR_SHORT_PACKET, CV_MASK_AND and CV_MASK_OR. The header then has to see those CV_* definitions, which I still need to check. The values must stay identical: CV_MASK_AND has to be 0, CV_MASK_OR has to be 1, and the CPU and link constants have to equal 2. Otherwise behaviour shifts silently.

ModifyWord's rule that any operation other than AND or OR writes the word back unchanged stays as it is. The test case with operation 7 should keep passing. The TCP driver's port constant becomes kIsoTcpPort, which I should confirm is the same port as before.

Other files move with this. The services code switches to CV_OK, CV_ERR_NO_DATA, CV_ERR_NO_EXCHANGE and CV_ERR_SHORT_PACKET. The TCP transport switches to CV_ERR_TIMEOUT and CV_ERR_PDU_SIZE. The tests use CV_ERR_NO_DATA, CV_ERR_UNEXPECTED_FUNCTION and CV_MASK_*. Any leftover reference to the removed k* names must go, or the build breaks; a project-wide search settles that. The tests should pin down three things. First, read shortfalls yield CV_ERR_NO_DATA and leave the buffer untouched. Second, ModifyWord with CV_MASK_OR and CV_MASK_AND produces the expected masked bytes. Third, a freshly constructed driver reports the named default CPU type and link kind.